The relay core test files each carry a near-identical private harness. Each one builds a relay with a test config, connects and sets up clients, frames and sends messages, advances a fake clock, decodes what goes out, tracks closed clients, and searches the log. Each test that writes a record also makes, finds and removes its own temp folder by hand. These copies have already begun to drift apart. We want every core test file to use one shared harness and one scoped record folder, so a fix lands in one place and the tests stay short. The tests must keep checking exactly what they check today.

The rejoin tests' fixture, RejoinCore, derives straight from testing::Test and carries its own copies of start, join, say, at, collect, fresh and logged. It also owns the members log_, relay_, now_, started_, received_ and closed_. start builds RelaySettings with 2 players, seed 11, a flat map whose reader returns a fixed line, a 10ms tick, a 100s timeout, plus the rejoin window and record folder it is passed. The fast-core and people-core tests hold almost the same code with small differences. FastCore resets the clock and maps in start. PeopleCore keeps raw bytes and sets at from the zero time point, not from started_. The expiry test builds a folder from temp_directory_path and getpid, reads the first entry of a directory_iterator, and calls remove_all only at the end. If an assertion fails first, the folder is left behind.

The cause is plain duplication. Several test files grew their own harness, so no single place fixes or extends it. I'll move to a shared fixture, test::CoreFixture in core_fixture.h, with a designated-initializer setup struct, test::CoreSetup. I'll also add a scoped folder, test::RecordFolder, that knows its path, finds the record inside, and cleans up when the test ends even if the test fails. The other files are being moved onto the same fixture at the same time, so this file follows suit and does not keep a private copy.

RejoinCore keeps only what is particular to rejoining. A static seats() helper gives a CoreSetup with timeout 100s, the chosen rejoinWithin and a record folder. The comment moves there: silence plays no part. start(rejoinWithin) and join(greeting) stay as thin forwarders, because many tests call start(1s) or join() with the "fast? 2" default. The base join probably takes a greeting too, but the default of version 2 is the point here, so I keep it. pair() becomes a startPair call with seats() and "fast? 2", unpacked with std::tie into a_ and b_. That should cover start, both joins and fixing started_, as the old body did, though I need to confirm startPair sets started_ the same way. tokenOf and rejoin remain local. The expiry test uses RecordFolder("rejoin-expiry") and reads dir.record(), so the getpid and filesystem includes can go. The new includes cover cctype, functional and tuple.

I am choosing to keep thin forwarders and not rewrite every call site. Rewriting would make the change much larger for no gain in what the tests check. Using startPair, not the old start-join-join-stamp sequence, keeps started_ handling in one place.

There are edge cases. at() must still measure from started_ as this file expects. The greeting must go out before the setup messages. collect must decode frames and record closes exactly as before. RecordFolder's record() must return the single file the relay wrote, and its name must not clash between processes. The shared setup's defaults other than timeout and rejoinWithin must match the old 2 players, seed 11, 10ms tick and flat map. Otherwise the tick counts in the expiry test, 203 ticks and drops at ticks 102 and 204, would shift.

No new test is needed. The existing assertions are the guard. Every rejoin test should pass unchanged, and the expiry test should still read 203 ticks with the same first, second and 102nd rows and a finished flag. The e2e side similarly moves to a shared fastBot helper. I'll also check that no temp folders remain after a run.